The test helper that describes an image record for the report fixtures has a name that suggests a specification, not a row stored in an album's photo table. The tests build these values, set fields such as badThumbnail, noImage, substitute and volumeLabel, and pass them to ReportAlbum::addImage as entries. The helper's name should read as an image entry in an album, and every test that builds fixture images should use it. The goal is clearer fixtures for anyone reading the report tests. The fields, their defaults and the behaviour must stay exactly as they are.

The test support header declares a struct in qv::test with position, width and height defaulting to 1, 400 and 300, plus the flags the tests set. ReportAlbum::addImage takes one of these by const reference, numbers the picture with ++pictures_, and writes a file named IMG plus a five-digit zero-padded number. The detail-report test file imports the struct with a using declaration. It builds a rose with comments, a Tulip with a broken thumbnail, a Hedge at position 12 that gets 70 categories, a Lion in the Zoo album, and twelve images in a loop with only the first marked badThumbnail. Nothing is wrong with the behaviour. The name ImageSpec just doesn't say that each value becomes one entry in the photo table.

I'm renaming the type to ImageEntry in one go and not adding an alias for the old name. An alias would leave two names for the same thing in the fixtures, and every user is in the test tree. The rename touches the struct, the addImage declaration and definition, and every test file that names the type: this detail test, the exports test, the thumb-sheet test, the one-per-page test, the CD test, and the four-per-page test with its imageOf helper, which returns the type. In this file the change is the using declaration plus each place that constructs an entry by brace initialisation or as a named local.

Aggregate initialisation must behave the same, so field order and defaults stay unchanged and only the type name changes. No new test is needed. The existing suites compiling and passing with identical page output is the check, and a grep for ImageSpec afterwards should find nothing left.